The real-record accelerator tests each spell out the same identification search settings as a bare eleven-field positional initializer for AccelSearchParam. That literal is hard to read and easy to get subtly wrong. If the settings ever need to change, every copy has to be found and edited by hand. The tests should take these identification settings from one shared, named place.

In the AccelReal tests, TurnedPrintRecoversTheRotation and PerturbedCopiesAreNewIdentitiesOrNewImpressions, the search parameter is built from the same brace list: 0, 180, 180, -1, 0, 0, 5, 0, 0, 0, 10000. Nothing says what any position means, and the two copies can drift apart without anyone noticing. Other test files probably carry the same literal too, so I want a shared helper under tests/support. I'll put it in a search_params header inside the zftest namespace, with a function named IdentificationParam that returns the configured AccelSearchParam. Each test then just assigns its result. A function is a better fit than copying the initializer into each file, or a macro, because it gives the settings a name, lets me set fields by name inside it, and keeps the values in one place.

The helper has to give back exactly the same values the literal gives today, field by field. Otherwise these tests would quietly start checking different search behaviour. The rotation test expects to recover the turn, so its search range has to stay the same. I'll add the include and compile the helper into the test support target. It's also worth grepping other tests for the same literal so they can use the helper as well.